The install test driver cannot yet check what happens when a package's extra installer is itself one of our Setups, started while the first Setup holds the machine's lock. That case matters: the inner Setup must not be turned away as "another Setup is running". It should show its first step, since it runs under its parent's lock. Once it is cancelled there, the outer Setup must finish, name the extra installer (C:\pkg\Garden Setup.exe) as a failed step in its last message, and end with code 1. The driver needs a new `child-setup` mode that covers this.

Today `Install` watches the Setup it started through one polling loop. It answers the overwrite and retry questions and collects error boxes, and every lookup is scoped to `setup.id`. The `steps-failed` ending then expects a fixed three-item list of failed steps: a library, `bad-installer.exe`, and the ShopAbsent data source. It also requires that some error was seen during installation. Nothing looks at windows from other processes, so a second Setup launched as the extra installer goes unobserved. If it stalled on a question, the driver would just time out.

I'll add a `child-setup` value for the `how` argument. The point of the test is the lock behaviour. A Setup started by ours should reach "Garden Setup: step 1 of 5" with its Next button, and not refuse to start. So while the child has not been seen yet, the loop searches all processes (`FindNow(0, ...)`) for that step. When it finds the step, it records the child's process id from the window, presses Cancel, and waits for that process's exit confirmation to answer OK. Cancelling is the simplest way to end the child, and it makes the parent's step fail in a predictable way.

The failure I most want to catch is a child that shows a message box instead of its first step, such as a complaint that the lock is taken. In the same pass I look for any OK/question box whose owner is not `setup.id`. If one exists, I fail the check and quote its text. I also mark the child as seen so it isn't reported again, and press OK so the run doesn't hang until the 180-second limit. Both searches run in the pass where the child is first found. The exit confirmation is answered just before the busy search, and that box is probably gone by then, but it is worth watching that this doesn't produce a false report. I keep a separate `childSeen` flag rather than reusing `errors`, because `errors` only collects boxes from the parent's process.

For the ending, `child-setup` can share the `steps-failed` branch. The final message, its "these steps failed" opening, the OK press and the exit code of 1 are the same. The differences are the list of expected steps and what must have been seen during installation. So I'll turn the inline list into a `steps` vector. It keeps the three existing entries for `steps-failed` and is replaced with the single "Extra installer failed: C:\pkg\Garden Setup.exe" for `child-setup`. The precondition check reads `childSeen` in one case and `!errors.empty()` in the other, with a message that fits each. Each step is still matched on a preceding "\r\n", so entries are only found as separate lines.

The header comment describing the `install` modes needs a `child-setup` entry. It should say that the extra installer is another package's Setup, that its first step must show and it is left there, and that the last message names it as a failed step. A test package whose extra installer points at `C:\pkg\Garden Setup.exe` has to exist for the script that calls the driver. That lives outside this file and still needs checking.

The test should pin down three things. First, the inner Setup's first step appears at all, which shows that a child Setup is let through under its parent's lock. Second, no message box from another process appears instead. Third, the outer Setup's final message lists exactly that extra installer as a failed step, and Setup exits with 1.